The pile data window reads and writes the project's raw fields itself. It takes PLength, HeadCoord, OD, Tiparea, Tolerance and NINC straight from the program data, and it opens the AE2 table through the main window's host and workspace. Because of this, the window's edits skip whatever the project commands layer does on every edit, including keeping the data-changed state. The same logic also cannot be used without the desktop widgets. The pile window should load and store its values through the project commands, the way the Q-w factors window now does.

Today Load takes the program data by reference and fills the length, head, diameter, tip area, tolerance and increments fields from the raw members. It also sets each field's units from p.fUnits. Store writes every field back into the program data. It ORs the StoreNumber results into a changed flag, rounds the increments with std::lround into the int NINC, and returns that flag. The stiffness button reaches the tables through Host().Workspace(). So the window decides on its own what a change is and touches the data directly. Per the new commands header, the commands own the workspace and the data-changed state. The project's scalar edits should set that flag, which a direct write to the data does not do.

I will follow the pattern of the Q-w factors window. Load reads the units from Commands().Project().fUnits. It takes a TPileProperties value from Commands().PileProperties() and fills the fields from its Length, HeadCoord, Diameter, TipArea, Tolerance and Increments. Store takes a fresh copy and lets each StoreNumber edit it in place. Increments still go through a long double and lround into the int. The window then returns Commands().StorePileProperties(pile). The commands now report whether anything changed, so the window drops its own changed flag. The stiffness button opens TblAE2 through Commands().Workspace(). I could have kept the OR of the StoreNumber results, but that would duplicate the change detection that has to live in the commands anyway.

Edge cases. A refused or unparsable entry must leave that member of the copy untouched, so its old value goes back to the commands. I still need to check that StoreNumber behaves that way on refusal. Rounding of increments should stay as before: it happens only when the field parsed. StorePileProperties should return false when every value is equal to the current one, so an unchanged window does not mark the project dirty. It should also set the data-changed state when any value differs. The includes change: the commands header replaces ProgramData.h and ProjectWorkspace.h, and the file still needs <cmath> for lround.

A test should drive the pile properties through the commands, without a display. Storing identical values should return false and leave the project clean. Changing one value should return true, set the state, and land in the project. A fractional increments entry should come back rounded. Loading should give the numbers that were stored.